Every put or delete of the current record on a keyed file re-checks the record's full identity. That keeps a stale record number from reaching a record that later took the number over, but it costs extra work on every write. When the number provably cannot have moved, the write should run unchecked. Stale numbers must still be refused, inside a transaction as well as outside one.

`Connection` already knows, inside `UnchangedByOthers`, whether it holds a file in a transaction: it calls `sqlite3_txn_state` inline. It also knows the pager's change count, but `PagerVersion` is private. A record number can only be reused by an add. That add comes either from this connection, or from another one while our lock was let go. If the handle notes, when it reads a record, whether the lock was held and what the pager count was, a later write can tell whether the number is still certain. I expose `Holds` and make `PagerVersion` public for that. I reuse `Holds` in `UnchangedByOthers` so the test lives in one place.

I do not reuse `UnchangedByOthers` itself. It takes a mutable `FileVersion`, and outside a lock it falls back to asking the change counter, which is not the cheap in-lock test I want. The pager count covers only commits, so our own uncommitted adds inside a transaction would go unnoticed. For that I add a per-file `Adds` count on `AttachedFile`. Every add path through the connection probably needs to bump it, and that still needs checking. The stale-number test should run both with and without a surrounding transaction.